Building parsed JSON documents costs more than it should. Each member of an object is parsed into a temporary holding area and then moved into the finished object when it closes, and each key is copied a second time at that point. Tearing documents down is also slower than needed, because every value's destructor carries the whole recursive-teardown path even though most values have no children. I want object building and value destruction to be cheaper, with no change to results: the same keys, the same duplicate-key detection, and deep documents still freed without overflowing the stack.

Today the Builder treats arrays and objects differently. Arrays are built in place on arrays_, and the first value reserves four slots. Object members wait on the members_ scratch stack as PendingMember records, each holding an offset and size into the key text plus the value. When end_object runs, it reserves a JsonObject at the exact count and constructs every member from the key text and the moved value. It then erases the range and shrinks key_text_ back to the size recorded when the object opened. So every object value moves one extra time and every key is copied once more. Duplicate checks scan members_ from f.start, and large objects build a key set from that range.

I want objects to work like arrays: a stack of open JsonObjects, open_objects_, where each member goes straight in when its value arrives. The catch is the reserve size. Closing at the exact size is the one advantage of the scratch stack. A fixed guess is poor because object sizes vary a lot. My approach is to remember how many members the last closed object at the same depth had, since objects at one depth of a document tend to share a shape. I reserve that many when the first member arrives, clamped to between 1 and 16. The clamp keeps one huge object from causing large over-reservation for small siblings, and past 16 the vector grows normally. I considered using the size_t argument of start_object, but I would need to check whether any reader fills it reliably, so I am not relying on it.

Depth needs care. In add, frames_.size() is the depth of the innermost open object. end_object must capture frames_.size() before popping, so remember_size and room use the same 1-based index. Keys also change. With no stable buffer, key_text_ only needs to hold keys whose member has not been built yet. After emplacing a member I truncate key_text_ to f.key_at. If a key belongs to a parent while a child object is open, it sits below the child's keys, and every child truncation stops above it. When the child closes and is added to the parent, the parent's key is the last one, so truncating to it is correct. Frame loses start and key_text, and PendingMember and key_of go away. is_duplicate scans open_objects_.back() directly, and the large-object set is seeded from the members' stored keys.

For the destructor, I move everything after the has_children test into a destroy_children function with [[gnu::noinline]] in an anonymous namespace. ~Json then becomes a single test for the common leaf case. The logic stays the same: plain recursion below 64 levels tracked by the thread_local destroy_depth, then flattening onto a heap vector. The local inside the loop is renamed from j to next so it does not shadow the parameter.

std::clamp needs <algorithm>. I should check that JsonMember's first is comparable to a string_view and insertable into the key set as it stands, which is probably true if it is a std::string.

Tests should cover nested objects parsed through the nlohmann path, where keys live on key_text_, to confirm the parent keys are intact after children close. They should cover objects of very different sizes at the same depth, duplicate keys below and above 16 members, including a duplicate that appears after a nested object, and deeply nested documents that still destroy without exhausting the stack.